The table benchmark does not measure how a product table reads when many rows share a key. That covers one name repeated 20,000 times, 20,000 rows entered twice, and one large group of identical products. These shapes need timing, both read at once and in steps of 200, next to distinct products, to catch regressions in twin-picture lookup.

TableFigures lists its figures by name in figureNames(). run() checks each one with wanted() and calls the method behind it, so orderMovements runs for the two order figures, and open_products_pictures is skipped with a warning when no --nopic-database is given. No figure covers tables with many alike rows. That is the path where twin pictures are asked for group by group, and the way those groups are asked is now being reworked. The groups are asked by key, each group by its own SELECT, and the group count is rounded up to a power of two. Without a benchmark I cannot see whether that rework helps or hurts at 200,000 rows.

I add "alike_products" to the list of names so it can be selected like the other figures. In run() I call readProductsAlike() when the figure is wanted, placed after the order figures. The method is declared in the header, and its body goes in alike_rows.cpp. It should cover the three shapes, each beside an equal count of distinct products, read both at once and in steps of 200. The existing unit test bounds the extra statements per step, so this benchmark only needs to report the figures.